Fixed-point numbers written for the user or for files (dialog fields, grid cells, history steps, profile values, drawn length labels) are each formatted by a direct call to the wx routine. Formatting lives in many places. It should come from one shared project routine, so these values read the same everywhere.

In the label flag dialog, SetLabelFlag fills the height field with one decimal and the angle field with two, through wxString::FromCDouble. The comment there says each field's handler runs as if typed, so the flag takes the value as the text shows it. That makes the exact text matter: it must carry a dot and parse back under any locale. The same direct call appears across the project: the edge delta dialog, the measure table, the yard steps, history text, the profile FloatText, edge line and offset dialogs. Each spot relies on wx behaving identically, and any rule about how these numbers should look would have to be repeated at every call.

I am routing them all through one foundation helper, CNumberText::Fixed, which takes the same value and decimal count. That way the rule lives in one place. Each caller includes its header, and the precision each caller passes stays as it is. A test of the helper should pin down the dot under a decimal-comma locale and correct rounding at the given digits. Negative values and values that round to zero probably need checking too.